Far-out points do not behave in the projection table. A transverse Mercator easting far from its central meridian comes back as nonsense: one 4500 km out gave a longitude of -232°. It is reported only as a generic "outside the domain" error or not at all. Longitudes typed in the geographic rows (ED50, BD72, Luref and the other geographic items) are not range-checked. I want such points refused with a message that says how far out they are and what the bound is. Geographic rows should reject out-of-range longitudes the same way they already reject bad latitudes.

Today Unproject calls core::ProjectInverse and catches only base::ArithmeticError. It then prefixes "est hors du domaine de la projection" to whatever the core says. ReadFixedRow and AutresProjections read a geographic longitude and latitude, but they call only CheckLatitude, so a longitude is never range-checked there. The core is changing so that transverse Mercator points beyond MaxTmMeridianDistanceDeg of their meridian throw core::OutsideProjection, a subclass of ArithmeticError. Its message already carries the distance and the 4.8° bound.

In Unproject I catch OutsideProjection before ArithmeticError. The base-class handler would swallow it otherwise, and its "outside the domain" prefix would repeat what the core message already says. So for this case I prefix only the point name. In both geographic branches I add CheckLongitude(ToDegrees(WorkLon)) next to the latitude check. CheckLongitude now delegates to core::LongitudeInRange, which covers -180 to 360°, so these rows follow the same range rules as everywhere else. I also replace the file's literal UtmMaxNorth of 10000000 with core::UtmMaxNorthing, so the northing bound lives in one place.

The edge cases are the two boundaries: exactly -180° and 360° should be accepted, and -200° refused rather than read as 160°. A test at the app level should feed a far easting through Unproject and check that the Refused text contains the distance and the bound. It should also check that a geographic row with a longitude of, say, 400° is refused. Core-level coverage of the 4.8° bound already exists in the Domain test.